The settings file is replaced on disk by writing a temporary file, syncing it and renaming it over the target. The failure paths for a short or failed write, a failed sync and a failed rename cannot be exercised in tests, so nobody can confirm that a failure leaves the old settings intact and reports the right error. Tests need a way to force each of these failures on demand.

Today WriteFileReplacing opens a temporary file and copies the old mode onto it. It calls WriteAll, then fsync, close and std::rename, recording errno into error when a step fails. WriteAll loops on ::write, retrying on EINTR and returning false on an error or a zero-byte result. None of these steps can be made to fail from a test, because real disks rarely refuse. The document saving code is getting the same treatment through a shared step check in platform/WriteSteps.h. I want the settings writer to use that same hook rather than a private one, so a single test switch covers both writers.

I insert CheckWriteStep before each ::write inside WriteAll and set errno from it, because callers read errno afterwards. I insert it before fsync, assigning errno so the existing "errno ? errno : EIO" line picks it up, and before rename, assigning error directly. The rename check sits after close, so the descriptor is still released on an injected failure. Tests should confirm that each injected step makes the call fail with that errno, that the target keeps its old content, and that the temporary file is probably cleaned up.